The MQTT output agent sets up its proxies and adds itself as an output, but the state publish topics and subscribe topics are never registered. Without that, the agent cannot publish state or receive commands. Registration should happen when the MQTT agent registers.

Right now `Register()` calls `proxys::RegisterProxys()` and then adds the "MQTT" output factory that builds an `MQTTAgent`. In between sits only a placeholder comment saying the topic classes register here as well, so nothing wires up the topics. The MQTT output therefore probably starts with no state topics to publish and no handlers for incoming messages. I want the topic groups registered at the same point as the proxies, because `Register()` is the single setup hook for this output.

I will call a state-topic registration function from the pubTopics module and a sub-topic registration function from the subTopics module, and include their headers. Those modules are probably new or still need their registration entry points, so I must check that. I keep the order: proxies first, then topics, then `outputs::Add`. Topics may depend on proxies, and everything should exist before an agent can be built. A test should check that after `Register()` the expected state topics and subscriptions exist, and that calling it does not register anything twice.